The XmlNode struct's member comments are padded to a wider alignment column than the project's formatter produces, so the header is out of step with the formatter's output. This is part of a wider pass bringing sources to the formatter's style. The layout should match that style with no change in behaviour.

In the XmlNode struct, the trailing comments on parent, first_child, name and text are aligned to a column a few spaces past where the formatter would put them. Running the formatter over the file would rewrite those lines. That leaves churn for whoever next touches the header and makes real edits harder to read in review. The fix is to pull those comments in to the formatter's alignment: two spaces after the longest declaration in each consecutive commented run.

Only whitespace moves. The members keep their order and types, and the comment text stays the same, so the struct layout and everything that reads it directly is unaffected. The same cleanup applies to the other sources in the pass: re-wrapped long lines in tests, the window functions, and the node pool. There is nothing for a test to pin down beyond the existing suite still building and passing. Re-running the formatter should produce no further edits.